The engine's in-memory catalogue of tables and stored queries only learns about changes made through its own connection. If another program works on the same database and creates or drops a table or query, this one keeps using its stale list. Every schema change also re-reads the whole catalogue, and each name lookup walks the full list, which gets slow as objects pile up. A change that fails partway can leave the file half-changed. Wanted: changes from other connections show up at the start of the next operation, each schema change is all-or-nothing, and lookups and single changes stay cheap.

Today `Catalog` keeps `tables_` and `queries_` as vectors. `findTable` and `findQuery` compare every name case-insensitively, one by one. Each change method (`createTable`, `dropTable`, `addField`, `createQuery`, `setQuerySql`, `dropQuery`) writes its statements and then calls `reload()`, which re-reads `MSysObjects` and the columns from scratch. Nothing marks the catalogue as changed on disk, so another process's change is invisible until something happens to reload. The statements of one change also run one after another with nothing tying them together, so a failure after `CREATE TABLE` but before the `MSysObjects` row leaves the file inconsistent.

To let another connection's change show, I need a marker in the file itself that every change moves. The header's user version suits this, read with `PRAGMA user_version`. Each change raises it. `refresh()` compares it with the version held in memory and reloads only when they differ. `reload()` reads the version before the rows, so a change committed in between only costs an extra reload later and is never missed. The number is signed 32-bit, so at `0x7fffffff` it wraps to 1 and does not overflow. `DatabaseImpl` gets a `currentCatalog()` that refreshes, and `Database` uses it where an operation starts: `TableDefs`, `QueryDefs`, `OpenRecordset`, `Execute`, `CreateQueryDef` and `QueryDef::setSQL`.

I will wrap each change in a small RAII `Change` that opens a `SAVEPOINT`, not `BEGIN`. A workspace transaction may already be open, and savepoints nest inside it. The constructor calls `refresh()` inside the savepoint, so the version it reads is the one this change raises. It also means `nameTaken` and `findTable` now see objects another connection just added; `checkObjectName` can stay ahead of it because it touches nothing. `commit()` writes the new version and releases the savepoint. If the change is abandoned, the destructor rolls back to the savepoint and releases it. That undo must not throw over the original error, so it swallows its own failure. The in-memory catalogue is touched only after commit, so a failed change leaves memory and file as they were.

Reloading after every change is what the code does now, but it costs a full read each time. I will instead update only the object that changed, and add case-folded `QHash` indexes from name to position. The remembered fields must match what a reload would produce, so `storedField` normalises the size through `fieldSize`. For the drops, the pointer returned by the lookup points into the vector, so I take its position before erasing, remove the name from the index, and re-index from that position on, since later entries shift down. `setQuerySql` never checked that the query exists, so I only update memory when `db_.changes()` reports a row was written.

There is a gap left: a workspace rollback can undo a committed savepoint while memory still holds the change. So I will track `changedSinceBegin_`, cleared by `transactionBegun()` and set on each commit. `rolledBack()` reloads only when it is set. The workspace transaction code still needs a look to make sure it calls both hooks at the outermost begin and on rollback.

Tests should pin down several things. A table or query created in a child process, via `runChild`, shows up in this process's `TableDefs` and `QueryDefs`. A change that fails leaves neither the file nor the lists altered. Rolling back a workspace transaction that created a table makes the table disappear from the catalogue. Lookups keep working in any letter case after drops shift positions. And `AlreadyExists` is raised for a name another connection just took.